Several sources, including the run_blocking test, do not follow the project's formatting style. Long calls overrun the column limit, and some includes are out of order. The code should be reformatted to the standard style so it reads consistently and formatter checks give clean results. Behaviour should not change.

In this test the lambda passed to co_spawn is written inline. `io` sits on the same line as the call, and `boost::asio::detached` trails the closing brace. The formatter's layout puts each argument of this call on its own line, with the lambda body indented under it. Other sources show the same drift: lines past the column limit, wrapped parameters that no longer line up with the opening parenthesis, and includes such as `cv_api/server.hpp` or `http/api_error.hpp` sorted ahead of headers that should precede them. The cause is probably that the formatter was not run over recent edits. It is not a logic problem.

I am applying the formatter's layout rather than hand-tweaking individual lines, so the next formatter run leaves these files alone. This change is whitespace only. The test still checks that `run_blocking` runs work on the pool, resumes on the caller's executor and rethrows "boom". Its assertions stay as they are, and no new test is needed. A clean build and an unchanged test result are enough to confirm nothing shifted.